When the user types a canvas width or height, the other side follows the frames' proportion. Large values overflow and give wrong or negative sizes, and tiny values can round the other side down to zero. Both sides should always come out as valid GIF dimensions, from 1 to 65535, and the proportion should still hold.

Today HeightForWidth multiplies w by baseHeight in 32 bits, lets the product wrap, and divides by baseWidth. WidthForHeight does the same multiplication but divides in double. Both truncate toward zero. When the base has zero width, HeightForWidth falls back to baseHeight, and when it has zero height, WidthForHeight falls back to baseWidth. A big typed value can therefore wrap into a nonsense or negative size. A small one can give 0. Nothing caps a result at the GIF limit of 65535. The two functions also don't match in arithmetic.

I'll replace them with CanvasForWidth and CanvasForHeight. They share one 64-bit helper and take the base as a wxSize plus the current value of the other side. They return a full wxSize, so the caller gets both clamped sides at once. When the derived side would go past kMaxCanvasSide, I lower the typed side to the largest value whose derived side still fits, instead of clamping only the derived side, which would break the proportion. A derived side below 1 becomes 1. When the base has no width or height, there is no proportion, so the other side keeps its current value, clamped into range.

The callers in OnSetWidth and OnSetHeight need to switch to the new functions, and the spin controls' ranges should use the constant. Tests should cover the overflow case where the typed side gets reduced, rounding up to 1, a zero base, and sides sitting exactly at 65535.